ENUMPERM misbehaves at its largest arguments. With k = INT_MAX, its 32-bit loop index overflows on the last increment, so ENUMPERM(INT_MAX, INT_MAX) and NPERM(INT_MAX, INT_MAX) are not dependable. They should return +infinity and the saturated count, and small cases should stay exact.

ENUMPERM currently multiplies n by n − j + 1 for j from 2 to k, with j a std::int32_t. When k equals INT_MAX, the loop must raise j past INT_MAX before `j <= k` can fail. That is signed overflow, so the loop may never end cleanly. It also does about two billion multiplications long after the product has reached infinity. I'll make the index 64-bit and also stop once p is infinite. Every factor is at least 1, so once p is +inf it stays +inf, and stopping early changes no result.

The tests go in the NPERM edge block and need <limits>. They pin ENUMPERM(INT_MAX, INT_MAX) == infinity, NPERM(INT_MAX, INT_MAX) == kCountSaturated, and ENUMPERM(INT_MAX, 2) == 2147483647.0 * 2147483646.0, so the wider index leaves finite products unchanged. The source file needs <limits> too.